Exporting synthetic times to a GRM file before any forward model has been run writes a file full of zeros that looks like a real curve. Instead, the user should get a message asking them to run the forward model first, and no file should be written.

Today GrmExportCommand passes the spread and model straight to GrmFileIO with "Write", whether or not synthetic is set. When no forward calculation has been made, the synthetic times are only zeros, yet the export goes ahead. I can tell whether synthetic times exist from the spread's per-shot CALCFLAG: bit 1 marks a computed shot. The test later sets one flag to -1, and that counts as set because the bit is on. I check shots 1 through shotCount and guard each one with Contains, because a flag may be missing. If any shot has the bit, the export proceeds. Asking for every shot to be computed would reject partial forward models that users may legitimately export.

On failure I show the message "Sythetic data not valid. Please do forward model" through ShowInfo, which needs the message boxes header. I set MainStatus to -1 and return before any file dialog appears. Non-synthetic export is unaffected. The test should clear all flags and then check that MainStatus is -1 and that the message is the last line of the transcript. It should then set one flag, answer the file prompt, and check that the status is 0 and the file exists.